The MODE SENSE and MODE SELECT handling for the write parameters page (05h) and the capabilities page (2Ah) works through raw byte offsets and bare numbers: 0x05, 0x2A, 0x3F, 52, 8, 6, write type 4 and so on. The default write parameters page that MODE SENSE reports is also built by hand, apart from the page the drive starts with, so the two can drift apart. I want this code to read in MMC terms, with one definition of the default write page. Every byte on the wire should stay exactly as it is now.

Right now ModeSense builds its pages with literal indices. For page control 2 (defaults), add_write_page assigns 52 zero bytes and sets bytes 0 through 4 to 0x05, 0x32, 0x01, 0x04 and 0x08, then puts 150 as a big-endian 16-bit value at offset 14. The capabilities page writes its code and length to p[0] and p[1], and its read and write media bits to p[2] and p[3], in two places: once as the every-medium value and once again when the model is narrower. The page dispatch compares against 0x05, 0x2A and 0x3F. ModeSelect checks for the 8-byte header, reads the block descriptor length at offset 6, masks the page code with 0x3F, requires 52 bytes for page 05h, masks the write type with 0x0F and compares it with 4 for the DVD-R DL layer jump switch.

The main problem is the default write page. The drive also holds its own starting write_page_. If that is set up elsewhere with its own literals, a change to one will not reach the other. I plan to move the default into a shared helper in the common header, FillDefaultWritePage. It writes the page code, the page length, track at once, the data track control, mode 1 blocks and the audio pause through named mmc offsets. ModeSense then sizes the buffer as kWritePageLength + 2 and calls it. I still need to check where write_page_ is initialised, so it can use the same helper. Otherwise the point of a single definition is lost. I also need to confirm that kControlDataTrack, kDataBlockMode1, kWritePageAudioPause and kAudioPauseBlocks really come out as 0x04, 0x08, offset 14 and 150, as the old literals did.

For the rest I use named constants from the mmc header rather than local helpers, because the same offsets serve both ModeSense and ModeSelect. In the capabilities page I bind references named reads and writes to the two bytes, so both branches assign to a named field and no index is repeated. The header length in ModeSense is now computed after the pages are appended, as r.size() - 2, instead of 6 + pages.size(). With an 8-byte header the two are equal, but the new form cannot go wrong if the header size constant is ever wrong.

Edge cases to keep exact: kWritePageLength + 2 must still be 52 (0x32 + 2), so a 51-byte page is still rejected with InvalidParameter. kModePageAll and kModePageCodeMask are both 0x3F, but they mean different things, so they get separate names. The changeable variant (control 1) still fills everything after the first two bytes with 0xFF, and unknown page codes still return InvalidField in sense and InvalidParameter in select. FillDefaultWritePage clears the buffer itself, so the assign before it only sets the size.

Some literals stay in this pass: the data block type mask, the 50-byte memcpy into write_page_, the write_type > 4 bound and bytes 4 and 5 of the capabilities page. I keep the scope to the fields the header already names. These can be handled later without any change in behaviour.

A test should take byte-for-byte snapshots of MODE SENSE for pages 05h, 2Ah and 3Fh under page controls 0, 1 and 2. It should check that the header's data length equals the total length minus 2, and that the page 05h defaults hold 0x05, 0x32, 0x01, 0x04, 0x08 and 150 at offset 14. For MODE SELECT it should cover header-only input, a 51-byte versus a 52-byte write page, a write type of 5 being rejected, and a blank DVD-R DL switching to the jump profile on write type 4 and back to the sequential profile on any other write type.